The `cases` table in the `namedDescriptors` test in `wholeFile` sits on one very long line. It breaks the project's line-length and formatting conventions and is hard to read and review. Reflow it to match the formatter's style. Test behaviour must not change.

The test builds an array of name and descriptor pairs, such as "/dev/stdout" mapping to 1 and "/dev/fd/1x" mapping to -1. It checks each pair against `zentrimo::namedDescriptor`. All eleven entries currently sit on a single line that runs far past a normal column limit. The formatter would probably rewrite it on any check, and a reader has to scroll to see the rejected inputs.

I want a purely cosmetic fix. I'll split the initializer across three lines, aligning the entries in columns the way clang-format's aligned braced-list output does, so a format check stays quiet. I could give each case its own line, but that differs from what the formatter produces and would likely be undone by it. The entries, their order, and the expected values all stay the same. The loop is untouched, so the test checks exactly what it did before, and no other code needs to change.